Several test files in the router test suite have lines that run past the project's column limit. The worst cases are long German message strings, a long Subscribe call with an inline lambda, and a trailing comment whose alignment does not match its neighbours. The project's formatter would rewrite these lines, so they add noise to unrelated changes and fail any formatting check. The tests should be brought into line with the project's formatting style. What the tests check, and every expected message text, must stay exactly as it is.

The session tests hold a table of refusal cases pairing a code with the German text the user sees. One entry, the text saying the router was already opened by the workstation '10.0.0.77', sits on a single line far beyond the limit. In the configuration-write test, the line that creates the `watch` subscription and pushes `session->RouterAtRisk()` into `atRisk` is also too long. The comment "nothing changes before the router has it" is aligned to its own column instead of the column shared with the "one at a time" comment on the line above.

The fix is to do only what the formatter would do. The long message becomes two adjacent string literals, split before "geöffnet.". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, including the embedded newline and the umlauts. That matters because the case compares the reported reason against this string exactly. The subscription breaks after the `=`, with the lambda kept whole on the next line. The trailing comment moves out to the column of the comment above it. I am not rewording or shortening any text, since that would change what the test pins down. I am also not pulling the messages into shared constants, because that is a refactor and not a formatting change.

The same pass covers the neighbouring test files: include ordering, wrapped constants, and split if/else bodies. No test should change behaviour. The check is that the suite passes unchanged and that running the formatter again leaves these files untouched.